In a classified listing, the cancelled-purchase totals under each key value are unreliable. At every break the report reopens the journal file of that value's last row and searches it again, so rows that came from other files are missed. When that file cannot be read, the totals come out short and the file is reported as not read. Each value's totals should instead match what the normal per-file post-pass counted for that value's own rows, including negative amounts, and should never depend on reading a file again.

Today, after a value's last row is accounted, `totaliza_tmp` swaps `caminho_arquivo_log` to the file named by that row's mark. It then calls `trata_totais_quebra`, which reruns `descarta_compras_nao_aprovadas(8)` and `soma_compras_canceladas(false)` over that whole file, and restores the path. That gives wrong answers in three ways. A value whose rows span several journal files is searched in only one of them. The search uses 8 characters where the per-file post-pass uses `kCaracteresEntrada`. And a read failure makes the break return false, so the file is noted in NaoLidos.

I want the break to stop reading files at all. The post-pass after each file already decides which cancellation entries survive; `descarta_compras_nao_aprovadas` drops those whose purchase was not approved. So while a file is read, I note in `PreparaInsercao` which row holds each purchase (by host NSU, and whether it counted as valid) and which row created each cancellation entry. Right after the file's post-pass in `trata_totais`, I record the kept entries with their document and value. The classified listing then owns a by-row table, `cancelamentos_linhas_`, and the break totals become the sum of the current value's rows' shares, held in `cancelamentos_quebra_`. `trata_totais_quebra` then always returns true.

I could instead keep rereading but read every file a value touches. That still depends on the files being readable and still repeats work the post-pass already did.

Several edge cases need care. A purchase and its cancellation can fall under different key values, so a row's share can be negative. That means `valor_ou_zero` must format a leading minus instead of passing it to `FormataValor`. File marks must be the same number in `grava_tmp` and in the table, so both should use `MarcaDoArquivo` rather than `NumeroDoArquivo % 10000`. The table has to reset in `prepara_arquivos_classificacao`, and the per-file state has to start in `Le_Arquivo_de_log`. `ZeraVariaveisCancelamento` must clear the current value's share. The local `eh_compra` should give way to the shared `CodigoDeCompra`, so that both sides agree on what counts as a purchase.

Tests should cover three cases. First, a value drawn from two files whose cancellations lie in the second file. Second, a cancellation separated from its purchase by a break, which should give a negative total rendered as "-x,xx". Third, an unreadable file, which should no longer cut any break's totals.